The star and chain JSON outputs are built by concatenating hand-written fragments and raw quotes, so separators, key quoting and escaping are easy to get wrong. I want one small way to write JSON objects that keeps key order, escapes keys and text, prints 32-bit figures by their shortest digits and supports arrays of objects.

Right now Star and Chain each assemble their JSON by appending raw-string pieces such as `, "power": ` to a std::string. The "verdict" and "length" members in Star are spliced together inside one conditional fragment. Chain opens the "rows" array by hand and places ", " between entries itself. Keys are never escaped, and every new field repeats that bookkeeping. I'd rather have a JsonObject that holds its members as text in the order they are added. Its Add overloads take text (through JsonString), float (through ShortestDigits), int, and a vector of objects. Line appends the newline. I'm not sorting keys or using a map, because the existing outputs depend on insertion order.

The test needs to pin several things. An empty object prints "{}". Keys stay in the order added, so "zeta" comes before "alpha". 0.3f prints as 0.3 and is not widened to double. 1e36f prints as 1e+36. A quote inside a key gets escaped. An invalid byte becomes U+FFFD while Cyrillic passes through unchanged. An empty vector prints []. Nested rows print in order.